When the movie source stops, or seeks while it runs, the caller's thread waits until every worker of the old session has ended. That includes a decoder that may be in the middle of a picture. Stop calls and running seeks therefore stall the graph and whoever called it, and the running clock goes on while they wait. Stopping and seeking during a run should return promptly: the old session winds down in the background, and the new one starts once it is gone. A pause, seek or destruction that follows must still behave correctly.

Today `Stop()` and a running `SetPositions` both go through `EndSession`. It aborts the packet buffer, begins a flush downstream (or decommits the allocator), and then joins everything on the calling thread: `video.Stop()`, `sound->Stop`, `reader.Join()`, `EndFlush`. The abort and the flush free any thread that is waiting. A thread that is still decoding a picture is not freed, and the caller blocks until that picture is done, all while holding the filter lock. For a running seek this is wasted time, because nobody waits for the new segment and the clock keeps advancing. `SetPositions` then calls `StartSession` on the same thread right after.

My plan is to split `EndSession` in two. The quick, lock-held part stays on the caller: abort the buffer, mark `sessionActive` false, begin the flush or decommit. The slow part moves into a shared `JoinSession` that takes the flushed pin explicitly. `RetireSession` does the quick part, sets `retiring`, and hands the join to a `retirer` thread running `FinishRetiring`. That thread joins, ends the flush, and then, under a new `sessionLock`, starts the next session if one was requested. The downstream peer is AddRef'd before the flush begins, because the graph may disconnect the pin while the retiring thread still has to call `EndFlush` on it.

Doing everything on a detached thread is not enough, because the restart has to be ordered after the join. That is why the pending start is recorded: `startAfterRetiring`, plus `restartLoopEnd` for a loop pass. `Pause()` from stopped goes through `StartWhenRetired`, which either starts at once or defers to the retirer. The retiring thread must not take the pin lock, so whoever asks for a restart fetches the allocator and input through `pin.Transport` into `nextAllocator` and `nextInput`. `StartSession` gets a flag to take those instead. For the same reason `StartSession` reads the state with `StateNoLock()`, since it may run without the filter lock.

A paused or stopped `SetPositions` keeps the synchronous end-and-start. Something may be waiting for the new segment's first picture, so the session should exist by the time the call returns. Only the running case retires in the background.

There are several edge cases. A `Stop` that arrives while an earlier retirement is pending must cancel any queued start, which `AskStartAfterRetiring(false, 0)` does. Replacing a queued request has to release the transport it had taken, or those references leak. Before a new retirer thread is created, the previous one is joined; it should have nothing left to do, since the session was active only because it had already started that session. This join happens after releasing `sessionLock`, so it cannot deadlock with `FinishRetiring`. The destructor cancels any pending start, awaits the retirer, and only then runs the synchronous `EndSession`, so no thread outlives the filter.

Tests should check that a seek during a run returns without waiting for an in-progress decode. They should also check that the new segment still starts, on the loop end when looping. A `Pause` right after `Stop` should yield a working session once retiring is done, and a `Stop` during retiring should leave no session running. Destroying the filter mid-retirement should join cleanly. The graph-side tests for pending starts on a manual clock are probably the right place to exercise the running-seek path.